The main window currently builds and owns the server, its serial port and the Qt plumbing itself. The same wiring is also copied in the headless runner. As a result, tests and other entry points cannot get a window without the window constructing everything. The window should instead receive a server and UI that are already assembled, with that setup done in one place. Tests should keep working as before.

Right now TForm1's constructor creates the Server from its own clock, pump, timer, mail connection and timer factories. It captures the QtServerPort through a factory lambda and wires the port's note and event handlers. The headless Run repeats almost the same block. I want TForm1 to take a Server, a WindowUi and a simulator port by reference, with the window attaching itself to the WindowUi. A program object in the gui layer then owns the whole assembly and hands out the window through Window(). I could leave the fixture returning a TForm1 and hide the owner inside it. But then the tests' lifetimes would be unclear. Instead the test helper returns the owning program, and callers keep a TForm1 pointer or reference into it.

The user file header is also split into format headers, so the includes switch to store/users_format.h here. The fixture's MakeWindow becomes MakeProgram, built with the same backend, port lister and folder path. Every caller has to change: the main window tests, the screenshot tool, main, and the Velora tests. The window must not outlive the program that owns it. The tests should still confirm that FormCreate succeeds and that the operator start path logs the guest in.